When the player taps an item on the open context ring, whatever sits under that item also reacts. On the press it can be a wave marker or an enemy, and on the release a spot, a tower, a drop or a question's button. The tap should reach the ring item only.

Separately, when an in-place upgrade is short of gold and the player accepts the gems-for-gold question, the result is a branch upgrade instead of the in-place upgrade that was chosen. The answer should buy the choice the player made.

Today OnMouseDown checks the wave hints and enemies before it reaches the ring, so a press on a ring item can also call the wave early or select an enemy. On release, OnMouseUp runs the full click handling on the same point, which can build, select a tower or press a button under the item. My fix is to make a press that hits an active ring item (HitTest >= 0) go to ChooseOnRing first and return. I also set mRingTookPress there. OnMouseDown clears that flag at its start, so a stale value never swallows a later release. OnMouseUp reads and clears it with std::exchange after the tutorial check, and if it was set, the release does nothing more. I prefer this to hit-testing the ring again on release, because by then the choice may have closed or changed the ring. The test helper ChooseOnRing now has to send a real press and release.

For an upgrade, AcceptGemsForGold always calls UpgradeTo with the stored key and price. That is why an in-place choice becomes a branch. PendingUpgrade needs an inPlace mark, and the accept path should call UpgradeInPlace when it is set. The BattleTest copy of the accept path needs the same change. A test should cover a cannon at 35 gold and 1 gem. Pressing item 1 should open the question with inPlace set. Answering "ok" should give mTierCount 1 and mLevel 0, gems 0, gold 45, and return the screen to playing.